Syncing between computers still loses or bends data in several edge cases. An edit made after a restart on a computer whose clock runs behind can lose to an older edit from elsewhere. A category made under a name that another computer has since renamed away from gets folded into the renamed category. Moving both computers to a new, empty sync folder makes new records look already applied. A new computer never shows items that were due before its first day. Concurrent or out-of-order renames end differently on each computer. A grade can be lost after a crash. Editing an item while the folder is missing or sync is off can duplicate it. In every case, both computers should end with the same collection.

The sync apply tests already cover undone grades, losing edits and one rename case, but each test ends with the same hand-written sequence. It delivers the other computer's log, opens here, takes an image, closes, delivers this log back, opens there and compares. The sequence is copied with small variations, and some copies only check one side. The rename-onto-a-path test builds its whole three-computer scenario inline, so I cannot reuse it for a second kind of third-party change. Before adding a batch of new cases I want two fixture helpers. The first, `agreed()`, runs the round trip in both directions, expects equal images and returns the shared collection. The second, `after_a_third_change`, takes the third computer's record as a parameter. It keeps the setup: the other computer makes "t" with an item and renames it to "u", and this computer receives that log cut off just before the rename. The existing tests then shrink to their real assertions.

The new cases each pin a fault I am fixing elsewhere in the same change. The change log writer sets `last_sequence_` only from the file it opens. A log begun fresh in a new folder therefore restarts its numbering, and the other computer, which has already applied those numbers, ignores the records. I am adding `continue_after` so the writer can keep counting past what was applied. The test moves both computers to new temp folders and requires that an item added after the move appears on the other side.

A category-making record is resolved through the path lookup, which follows renames. A category made here under "t" after "t" was renamed to "u" elsewhere is therefore taken to mean "u". The fix resolves only the parent through renames and treats the last name as a new category. The test makes the new "t" and checks that its item stays at "/t" on both sides. For renames I need three outcomes. A later rename of the new name that arrives first should absorb the renamed category, ending at "/w". Two concurrent renames should end at the later name on both computers. A change under the losing name that arrives after both renames should follow the later name, so only "/root" and "/u" remain.

A fresh database begins on its own creation day, and days are counted unsigned from there. An item from the folder that was due earlier can then never become due. The test syncs three items on one day and opens a new computer two months later, with nothing of its own yet. The overview should count all three as due. The matching fix moves the start back to the earliest day the folder names, stepping back an extra hour at a time to cover a summer-time change.

The remaining cases are about ordering and durability. With this clock behind, an edit made after a restart must still come after the remote edit applied in the earlier session, and the round trip must keep "here, after it". A grade given to an item that arrived while the program ran must survive `ma_discard` with `sync_close`, and the next open must show the same image. An edit made in a session where the data directory opened without the sync folder must reach the other computer on the next start and must not leave a fourth item beside the three.

I am also trimming assertions that checked intermediate state, such as the lost-edit record before the close. The lost edit's answer is still checked after a reopen, and the final state is checked through `agreed()`. Some setup checks inside the helpers become `EXPECT` instead of `ASSERT`, because a fatal assertion cannot run in a function that returns a value.